When a program is started on a pseudo-terminal with typed-ahead input, that input sometimes fails to reach the program, especially on a busy machine, so runs that depend on it are flaky. Typed-ahead keys should reliably be waiting for the program by the time it starts, however loaded the machine is, and they should not be echoed back into the output.

Right now run_on_terminal opens the slave side, turns ECHO off with tcsetattr, then writes the typed bytes to the master and goes straight on to fork the program. That write only hands the bytes to the terminal. The terminal passes them to its line discipline a moment later, in a worker of its own, so on a loaded machine the child can start reading before the keys have arrived. Nothing in the current code waits for that hand-off.

My plan is to write the keys while echo is still on, then poll and read the master until the echo has come back. An echoed key proves the line discipline has taken it. Only then do I clear ECHO and fork. A line feed echoes as "\r\n", so when counting I skip carriage returns, and I stop once the count reaches typed.size(). A read that returns zero or an error ends the wait. I read the echo away, so it never appears in the captured output, and with no typed input nothing changes. A test should type several lines, including line feeds, under load and check that the program receives all of them and that none show up in its output.